The main window records every test report to the results store, but an operator at the bench cannot look at any of it from inside the application. Nothing in the window lists recent results or shows their plots. There is also no way to pick a test plan from the window so the bench runs against it, and nothing picks one up on start-up either. The Tools menu should offer a Results window and a Test plan dialog. Results should update live as tests finish, and a chosen plan should reach the bench.

Today keepResults builds a ResultSink lambda that turns each TestReport into a ResultRow and hands it straight to store->record. That is the only place a row is made, and nothing in the window ever sees it. The window has no object that owns a results view or a plan choice. connectControls wires the About action and the marked clock and code actions, but there is no Tools entry for results or plans. I intend to add a ResultsMenu child of the dialog and own it as a raw pointer, since Qt parenting deletes it. It needs two callbacks. The first reads the trimmed Description text so the plan dialog can suggest or match a plan. The second forwards a chosen TestPlan to the bench through toBench and context().setPlan, so the plan is handed to the bench the same way as the sink.

The sink now builds the row once, passes it to menu->recorded so the Results window can refresh without re-querying, and then moves it into the store. The menu also needs the store's local path from store->options().localPath so it can query history. The menu pointer is captured by value in the sink, which runs on bench workers. That is acceptable only because those workers are joined before the child goes away, and the header should say so. The menu must exist before connectControls, because the actionResults and actionTestPlan connections use it. loadPlanAtStart has to run after the bench is built, or the plan would have nowhere to go.

The "latest N" view needs newest-first limiting in the database select, reversed back to chronological order, plus a way to skip commands. A test should pin that a recorded row reaches both the menu and the store unchanged, and that a limited newest select returns the last N rows in ascending order.